The control API's WebSocket port accepts a handshake from any web page a browser happens to have open. It allows wrong tokens to be tried without limit, and every new connection starts the count again. It also leaves a handshake that never finishes holding its thread. On top of that, one remote host can take every serving thread. Pages of other sites should be turned away on the handshake, the way the web port already turns them away. An address that keeps sending wrong tokens should be paused for a while and logged once. The handshake should have a time limit, and one host should not be able to starve the others.

At present `handleRequest` takes a slot first and only then looks at the request. It compares the `token` query parameter with `sameSecret`, logs "invalid token" and answers 401 on a mismatch. A client that connects without the parameter goes on to `_serve`, and `ControlSession` is built from just the mixer and the `authenticated` flag. So a token sent inside the session is checked somewhere I don't control from here, probably inside the session itself. Nothing remembers earlier failures. Each connection is a fresh start, both on the handshake and in the session. The server params never set a timeout, and `HttpListener` receives no per-host limit.

For counting guesses I want one counter per client address, and it has to live in `Impl` next to the token. If it lived in the session, reconnecting would reset it. I'll put one `checkToken(address, given, expected)` on `Impl` that both paths go through. The handshake calls it directly. The session gets a lambda that captures the address, so a token sent in-band counts against the same address. The session's verdict type becomes three-way: Right, Wrong and Paused. The session has its own wrong-token limit, `ControlSession::kMaxWrongTokens`, and I reuse it as the pause threshold so the two agree. The pause itself is 30 s. The order inside `checkToken` matters. The address is asked whether it may guess before anything is compared, so a paused address is refused even when its token is right. A right token clears the count. A wrong one is recorded, and the warning is written only when that wrong token starts a pause, so a paused guesser doesn't fill the log. On the handshake path a Paused verdict gets the same 401 "invalid token" answer but no per-request line.

For the Origin check I'd rather reuse the web port's `RequestGuard` than write a second parser. That means it has to move out of the web area into core. Its dependency on the RTP server then goes away: `forThisMachine` takes the names as an argument, and the name list comes from `RtpMidiServer::thisMachineNames()`. The web port's full rule doesn't fit the handshake, though. A page served from the web port that opens a socket to the control port is on a different port. The Host header names the control port, and Sec-Fetch-Site is probably not "same-origin". So the guard gains a rule parameter, and the handshake passes a rule that applies the Origin test alone. It accepts no Origin at all, or one that names this service on either port. Tools that send no Origin keep working. I run this check before `takeSlot`, so a refused page never occupies a slot. It answers 403 with `guardMessage`.

The handshake timeout is simple: `setTimeout` on the params, set to 15 s for the whole request. The host cap goes in as `kMaxConnections` to `HttpListener`, and loopback should stay uncapped. That is enforced inside the listener, and I still need to check that it does so.

Edge cases need care. The address is read once, from `request.clientAddress().host()`, and reused by the session, so every check for one connection lands on the same key. The lambda captures `address` by reference. That works because the string lives in `handleRequest` for as long as `_serve` runs. The first warning says how many wrong tokens came and for how long the address is refused. The numbers come from `wrongBeforePause()` and `pause()`, so the message can't drift from the real settings.

Tests should use a manual clock and pin several things. After the threshold of wrong tokens, even the right token is refused until 30 s have passed, and after that it is accepted. Wrong tokens over several connections add up, and in-band and handshake attempts share one count. A right token resets the count. Only the warning that starts a pause is logged. A handshake with a foreign Origin gets 403 and takes no slot. An Origin on the web port passes. The guard's table tests should cover both rules, and that is where the two sets of verdicts differ.